Some values still reach the coder without being checked against their field's rule. The EON TA flag, the coder address and several plan-entry values are examples. Every send path, PTYN included, should accept a value only by its field's rule. A value the field does not take is refused by name, and nothing is sent.

Today `PtynData::SetOneRds` calls `record::SendsText` with "PTYN", the "PTY nn" label, `PtynFields::Name` and `Ptyn(pty)`. It returns early on false and otherwise calls `SendPtyn(Ptyn(pty), pty)`. The check and the send are two separate statements, and the name is read twice. Nothing ties what goes on the line to what was judged. That looseness is probably why other paths, such as `SetTaRds` and the address send, go out with no check at all.

Adding the missing `SendsField` calls would be the obvious fix, but it leaves the same gap open for the next send. Instead I create a gate per line and pass its output, `gate.Text(...)`, straight into `record::SendPtyn`. The send can then only take a value that has gone through the rule. What I still need to confirm is that the record-side send really puts nothing on the line once the gate has refused a value. The other records move to the same form in the same way.

A test should check two cases. A PTYN name with a character the field does not take must be refused under "PTYN" and the PTY label, with no frame sent. A valid name must go out unchanged for that PTY.